The cluster stress test spawns several client threads that create sales and sale lines concurrently, but the clients do not reliably start at the same moment, and each one must pass its own HTTP client object into every request. The test should generate genuine simultaneous load on the servers, and the request helper should be callable from any client thread without passing a connection around.

Today each client loop calls `call(http, path, params)` with an `http` object it owns, first to `/insert-nkl.php` and then to `/insert-nkl-items.php`. It records the tag in `log.asked`, a failure on a non-200 status, the acknowledged id, and the line ids or 409 conflicts. Threads probably begin issuing requests as soon as they are created, so early clients can finish sales before later ones start. That weakens the contention the test is meant to create. Threading `http` through every call is also clumsy and ties the helper's signature to per-thread state. I want `call` to take only the path and parameters and to manage the HTTP side itself. Any part that has to be shared across threads gets a `std::mutex` around it, so nothing depends on each caller holding its own object. I also want a `std::latch` that every client counts down before its loop, so they all start together. That is why `<latch>` and `<mutex>` are needed.

The `call` helper and every caller have to move to the new signature. That includes call sites elsewhere in the file, which still need checking. The latch count must match the number of client threads, or the test will hang. The per-client `log` stays thread-local, so it needs no locking. A test should confirm that every tag in `asked` ends up acknowledged or in `failures`, that each sold line maps to a 200 reply, and that 409s are counted rather than treated as errors under real simultaneous load.